Setting a value on a signature field through the form-field wrapper overwrites the field's /V, which holds its signature dictionary, with plain text. This destroys the existing signature. Setting a value on a signature field should leave the signature intact.

Today TqzPDFFormField::SetValue passes the UTF-16 conversion of the string straight to FFormField->SetValue whenever a model field exists. For a signature field, /V is not text. It refers to the signature dictionary, so generic code that sets every field's value, like a fill-all loop, quietly replaces the signature with a string. I make SetValue return early when the model field is a forms::TqzPDSignatureField, which I detect with a dynamic_cast. I also require GetDict() to be non-null, so the guard only applies to a field that is backed by a document. A different approach would be to override SetValue in the signature wrapper. But the base wrapper can be reached through the plain type, so checking the model kind here covers every path. The header comment should say that the call does nothing for a document's signature field and that Fill prepares a new signature.

A test should build a /FT /Sig field whose /V points to a /Type /Sig dictionary with a /Reason, then call SetValue("text"). After that, /V should still resolve to a non-string object, and GetSignature().GetReason() on the signature wrapper should still return "ok". The existing check that a plain wrapper with no field drops writes should keep passing.